When a home directory pushes every per-folder allowance at once (tens of thousands of Steam compatdata prefixes plus equally crowded Wine prefix and Bottles folders), the overall lookup budget runs out partway through the scan. Sources read later can come back short or empty. The per-source allowances should fit inside the overall budget so that every source is still scanned.

PlaceLimits currently lets one folder list up to 20000 entries (kMaxEntriesPerFolder) but allows only 40000 lookups in total (kMaxLookups). Each listed entry probably costs at least one stat or open, for example to check for drive_c or a pfx. Three sources that each reach the per-folder cap would need about 60000 lookups before counting manifests or config files. So the shared budget is probably spent on the first sources, and the ones scanned last are starved. I want the caps to be consistent. I am halving the per-folder cap to 10000 and raising the lookup budget to 60000, which leaves 30000 lookups of headroom beyond three full folders for manifest reads and other probes. Raising kMaxLookups alone would only move the cliff. kMaxEntries stays at 200000.

The test should create 20000 entries in each of the three locations, with a few large appmanifests, and check that prefixes from all three sources still appear. The lookup total must not be the limit that ends the scan. I still need to check how the nine 1 MB manifests interact with kMaxTextBytes, and how many lookups each entry really costs.